At start-up the panel's link groups are read only once the edge form is being built, so disk reading waits behind the creation of the application object and the windows. The groups should be read on a second thread from early in WinMain, and the panel should take them when it is created. Only the instance holding the lock should do this, because a first start writes the preset groups. Start-up should get faster, and nothing else should change.

Right now TEdgeForm always makes its own ModelPreload, passing mShell.get() and mAppDataFolder, just after it creates the LinuxDesktopShell. That means the read can't begin until the form exists. WinMain can begin it earlier. After logging setup, if GuiHost::ExpectsDisplay() is true and the instance lock is acquired, it can create a ModelPreload with a null shell and Platform::ApplicationFolder(). I'll give the form a public explicit constructor that accepts that preload. The existing actions-only constructor and the new one both delegate to a private constructor taking both arguments, and the actions-only path passes nullptr. The private constructor keeps the preload only when one was passed and its AppDataFolder() equals mAppDataFolder. If it is missing, or it read a different folder (a test folder, for example), the form builds its own as it does today, so tests can't pick up a stray preload.

Because the early preload has no shell, adoption has to tolerate that. PellavoModel::AdoptGroups should accept a loaded model whose shell is null, not only one whose shell matches, and after adopting it hands its own shell to every group. That calls for LinkGroupModel::SetShell, which passes the shell on to each item, and a SetShell on the shortcut. Tests should cover these cases: a null-shell preload is adopted and its shortcuts then use the form's shell; a preload for a different folder is dropped and the groups are read again; a preload with a different non-null shell is still refused.